Today, a replace run that changes files makes a temporary file for every file it opens, even when the file holds no match at all. The same happens for a replace-by-table run. On large trees most files have no match, so this means a lot of wasted file creation and churn in the temporary directory. It also takes write access where only reading was needed. The wanted behaviour is that a file without a match is only read. A temporary file should be made only once the first change is found. The output must stay byte-identical to today's.

Right now both the stream pass and the table pass start by calling OpenSourceAndTemp when they are changing files. The temp handle is then given to PlainOutputSink, which writes every byte into it. That includes the long run of untouched bytes before the first match. So a file with no match still gets a temp file made, filled and thrown away. I want the sink to start in a state where the file does not exist yet. While it is in that state, everything it "writes" is by definition the source's own bytes. It only needs to record how far that output reaches. Then, at the first change, the caller makes the temp file and the sink copies that prefix from the source.

I'll add a pending flag to the constructor, defaulting to false so other users are unaffected, and give it an attach(source) method. While pending, writeAt only raises fileEnd_ to pos + size and returns ok_. readAt fails and sets ok_ false, because there is nothing to read back yet. finish returns ok_ right after its flush while still pending, so it never reaches the truncate step. attach clears pending and resets filePos_. If fileEnd_ is zero or a failure already happened, it returns at once. Otherwise it seeks the source to 0 and copies fileEnd_ bytes in chunks of at most flushSize_. It tries file_.copyFrom first, so a file system that can copy inside the system does so. If copyFrom reports kErrorNotSupported with nothing done, it falls back to plain reads and writes through a scratch_ buffer. Any error, an in-system transfer that moves nothing, or a short read or write sets ok_ false. At the end filePos_ becomes fileEnd_ on success, or -1 if the copy failed.

The callers need to match. They open only the source through OpenSource and build the sink with pending true. At the first change they call CreateTemp and then attach. After that the source's file position is no longer known, so the read loops now track a sourcePos. A read seeks only when sourcePos differs from the input position, and the code sets sourcePos to -1 after attach. This also saves a seek on every sequential block. The table path records outputSize_ from sink.position(). CommitFile probably has to cope with a temp that was never made, and that needs a check.

Edge cases include a match at offset 0, where fileEnd_ is 0 and nothing is copied. A match in the last block is another. There is also the case where copyFrom gets partway and then fails, which must end as a failure and not fall back. Tests should pin down a few things: no temp file appears for a file without a match; results are byte-identical for a first match at the start, the middle and across a block boundary; and output is correct when in-system copying is not supported.